Shader sources read the canvas size from the preferences when they load. For a file, the load runs on the shader load queue, so the preferences get read off the main thread, where they must not be. File-loaded shaders need to see the current canvas size from any thread and follow preference changes, without touching the preferences there.

Right now the canvasSize callback in the shader source options captures the preferences pointer and calls canvasWidth.get() and canvasHeight.get() each time it is invoked. The comment assumes this runs on the main thread, as the preferences require. But a file load asks for its vet on the load queue, so that assumption does not hold. I will keep a small mutex-guarded copy of the size, owned through a shared_ptr. The main thread writes it from subscriptions to canvasWidth and canvasHeight, and the callback only reads the copy. Calling back onto the main thread and waiting would risk a deadlock, and a plain cache without a lock would race. The shared_ptr keeps the copy alive for as long as any callback holds it.

I am relying on subscribe firing the handler with the current value when it is created, so that the copy starts out filled. This is probably what happens, but I need to check it. Width and height update separately, so a reader can briefly see a mix of old and new values, which is acceptable. A test should check that the callback returns the starting preference size, and that after setting 1280×720 on the main thread, a call from another thread sees the new size.